The test helper program can exercise single-instance handling and termination signals in a real child process, but nothing checks font registration end to end. We need a helper command that takes the shipped and downloaded font folders plus some family names. It should register both folders the way the application does at start. For each family it should report whether fontconfig and Qt know it, both before and after registering. This matters because in-process unit tests cannot show whether fonts registered for the process actually reach Qt's font list and fontconfig's lookup.

Today the helper's `main` always builds a `QCoreApplication`, requires exactly three arguments, and dispatches to the single-instance and termination commands. `QFontDatabase` needs a GUI application object, and a process may hold only one application instance. So the new command has to branch off before the core application is created and build its own `QGuiApplication` instead. I check `argc >= 4` and `argv[1] == "fonts"` first, then return from that path. The existing commands keep their `argc != 3` handling untouched.

For the fontconfig side I ask fontconfig directly. I build a pattern with `FC_FAMILY`, list matching fonts with `FcFontList`, and count the results. That tells me whether the current config sees the family, without relying on Qt's cached view. For Qt I check `QFontDatabase::families()`. I call `FcInit` before the first report so the "before" reading is taken against an initialised config. Then I call `FontRegistry::registerBundled` on the shipped folder and `registerDownloaded` on the downloaded folder, in the same order the application uses, and report again.

I point `AppLog::configure` at stdout with a "log " prefix. That way the registry's own messages appear in the output and a test can tell a registration that failed from one that never ran. I flush stdout after each report because the parent reads the output through a pipe. Families run from index 4 onward, so passing no families just yields no lines. A test should pin down two things. A family present only in the given folders reads fontconfig=0 qt=0 before and 1/1 after. A family in neither folder stays at 0 in both readings. The exit code is 0 either way.